When the pricing library is missing, stratlyn-cli gives the user no way forward: at best they learn that a necessary file could not be found and are told to contact ZEL. The windowed program can offer a verified download of the library, but a user working only in a terminal cannot get one. The CLI should recover the same way: it should point the user to the CLI's own fetch-library command, which fetches the same verified library. The command overview should also keep its summaries lined up now that command names can be longer.

Today `main` in the CLI installs no library recovery. When nothing is installed, the error handler treats a missing `libzelop32.so` as a plain missing file. The tests expect the generic "a necessary file could not be found. Please contact ZEL" text in that case, so a terminal user is stuck. The window's `main` is getting a default `ZelopLibraryRecovery` wrapped in a `ScopedLibraryRecovery`. The CLI needs the same installation. The difference is the hint: the CLI's recovery has to name a terminal command, not a browser or dialog step. So I construct it with `kFetchLibraryHint`. The tests expect a hint that reads "with the command  stratlyn-cli fetch-library". I install it at the very top of `main`, before argument parsing, so every command runs with it in scope. The RAII scope also removes it again on return.

Installing the recovery in `main`, rather than inside each command's `run`, keeps this in one place. It also matches the window program, and it keeps the util layer ignorant of any particular library. The existing catch of `zelError` printing "run-time error N: description" stays. Whether the recovery message reaches the user through that path or through the error handler's dialog service probably needs a look in the commands that load the library.

The overview pads each command name to a fixed width. It uses `12 - min(11, strlen)`, so any name of 11 characters or more gets a single space, and a 13-character name like `fetch-library` throws off the alignment. I widen this to 16/15. I also reflow two long lines to fit the line limit. The tests should pin down that no recovery means the generic message, and that the terminal recovery yields the "download it with the command stratlyn-cli fetch-library" text.